The piano-piece benchmarks measure too few sizes to show how per-bar cost behaves on short pieces. Justifying runs only at 16, 64 and 220 bars, and loading to EPS runs only at 64 and 220. Both should also cover small pieces, down to a handful of bars. Then the per-bar cost can be compared across the same range for both, and fixed overhead separated from work that grows with length.

Today BM_JustifyPianoPiece is registered with arguments 16, 64 and 220, and BM_LoadAndEpsPianoPiece only with 64 and 220. Each one reports an s_per_bar counter, the iteration-invariant rate inverted over the bar count. With so few small sizes, I cannot tell whether per-bar time on short pieces comes from per-run setup or from the work itself. The two benchmarks also do not line up on any size below 64, so their curves cannot be compared.

I am adding a 4-bar run to both and a 16-bar run to the load-and-EPS benchmark, so that both cover 4, 16, 64 and 220 in milliseconds. I keep the existing sizes so that earlier figures stay comparable. I am not adding a dense range or a generated series, because a few fixed points are enough to show the trend and keep the run short. At 4 bars the fixed costs will probably dominate s_per_bar, and seeing that is part of the point. The benchmark body probably already builds a piece of any bar count from state.range(0), but I should check that 4 works there.